In the retention rate window, the owner range's first "Cari Seç" button fills only the lower bound. Other report ranges fill both ends from that button, so the upper end is left empty or stale here. The first button should set both ends to the picked code. The second should set only the upper end. A cancelled pick should leave both untouched, so this window matches every other range.

Right now `TFormRetentionRate` wires `BtnCari1` and `BtnCari2` to a private `cariSec(QLineEdit*)` helper. That helper calls `accounts::CariSec2(m_ctx, 1, this)` and writes a non-empty result into whichever edit it was given: `Edit5` for the first button, `Edit6` for the second. So the first pick never touches the upper bound. Someone choosing a single owner has to pick twice, or gets a range from that owner up to whatever was in `Edit6` before. Cancelling already changes nothing, and that must stay true.

I'd rather not special-case this form. I'll hand both buttons, both edits and the picker call to `report::BindRangePickers`, which applies the shared range rule, so the form stops carrying its own copy. That makes `cariSec` dead, and it goes from both the source and the header. One thing still needs a look: whether that helper wraps the clicks the way `Guarded` does here.

The test should click through a sequence. A first pick fills both edits. A second pick changes only `Edit6`. Cancelled picks on either button keep both values. A later first-button pick overwrites both ends again. The test answers the modal picker itself and restores the previous modal runner afterwards.